When an HTTP transfer fails, the error text is scrubbed of the address's and the proxy's passwords by replacing every occurrence of the password text. A short password therefore mangles ordinary words in the message. Only the user information should be masked, wherever the address or proxy appears.

Today the transfer's `fail` lambda runs `redact` with `userinfo_password` of the URL and proxy, then `mask_password`. `redact` swaps each occurrence of the bare password for "***". With a password like "o", "connection refused" becomes unreadable. The host side already has the right tool. `password_userinfo` takes "user:password@" from `find_password`, and `hide_userinfo` rewrites only that whole span as "user:***@". It handles passwords with blanks or an "@" that `mask_password` cannot read. But these helpers live in the host namespace, which the request code should not reach into. So I move both next to `find_password`, export them in the header, and drop them from the host messages. Then I remove `userinfo_password`, since nothing else should need it, though callers need a check. I also check that `replace_all` is available where the helpers now live.

In `transfer` I compute both userinfos once. For the proxy I go through `proxy_form(*req.proxy).address`, so a bare proxy still yields its userinfo. libcurl may quote the proxy whole, so its userinfo must be hidden anywhere in the text. I apply `hide_userinfo` for the URL, then for the proxy, then `mask_password` for any other address. An empty userinfo leaves the text unchanged. The user part is everything before the first ':'. The tests move from the messages suite to the url_split suite. They should pin down the blank-in-password case, a one-letter password leaving "connection" intact, and a password containing "@". They should also pin down that no password, or a path holding ":@", gives "".